The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing comments in enums and record structs are aligned in different ways, and preprocessor directives inside `#ifdef` blocks are indented in some places and not others. I want the whole tree in one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The code itself is fine; the problem is only its layout. In the test helper header, `module_file` is a one-line function that overruns the limit, while its neighbour `library_file` is already wrapped. `export_document` and `choose` in `Hosted` are also too long, and the comments on the `Beside` enum are padded out further than they need to be. Other files have the opposite fault. `LibraryBitmaps::find` and an `if` statement are split across lines even though they fit on one, which suggests a limit of probably 100 columns. The record header indents its `#define` lines after `#`, and its field comments are aligned to a column wider than the longest declaration needs.

I would rather run the formatter over every file than hand-fix only the lines that stick out. Partial fixes leave drift behind, and the next automated run would reformat everything again. Running it once means later runs change nothing. I still need to check that it keeps each long string literal split at its existing seams and leaves the `RIDGEPAK_RECORD_ASSERT` macro bodies intact. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but whitespace moved.